When a staged update is committed, each staged file is moved into its target's place by its path alone. Whatever sits under that staged name at that moment gets installed, even if it is no longer the file staging wrote and checked. The commit should place only a file that still holds exactly the bytes written. If it does not, the commit should undo, as it already does for a file it cannot place.

Today CommitStaged walks the journal records and calls held.Move on the staged path and the target path with replace set to false. Move loops over MoveFileTo, retrying while the outcome is kHeld until the deadline passes. Afterwards the code calls MarkPlaced on the staged TemporaryFile. Nothing ties what gets renamed to what was hashed and checked during staging, because the rename goes purely by name. The TemporaryFile object is where a verified placement belongs: it has the written bytes' digest and can reopen the file without following a link, check it, and move it, returning a MoveOutcome. PlaceAt on the temporary file is what should move it.

I want to keep Patience's retry-on-kHeld behaviour, so I'll split the loop out into a Retry template that takes any callable. Move then becomes a thin wrapper around Retry. The commit retries a lambda that calls file.PlaceAt with the joined target path. MarkPlaced goes away here because PlaceAt records the placement itself. On any result other than kMoved, Undo is called with kStagedFileNotPlaced, as before. A test should alter a staged file's bytes between staging and commit, and also swap it for a link, and check that the commit undoes and the target keeps its old content.